The process monitor can suspend the program's own executables, meaning the main window program and the companion alert program, if the reference database lists them by mistake. Programs from the program folder should never be suspended, and no log line should be written for them.

Right now CheckRunningProcess looks up the threat and skips suspension only when the process identifier equals platform::currentProcessId(). The companion, and the main program when it is seen from the companion, are different processes. A wrong entry in the signature data would therefore freeze them and write a suspension log line. The current-process check is too narrow. What matters is which image it is, not which pid. So I'll also skip when core::isOwnProgram(imagePath) matches either program file. On Windows that comparison ignores letter case. The verdict still reports the threat name with the no-action marker, so the status stays visible.

The test in this file needs to loop over both kMainProgram and kCompanionProgram. For each one it writes a reference database that names that program, starts a child from core::programFile, and calls the check. It then expects the listed status, action "N/A", and that the child is never put into state 'T'. After the loop, the log must be empty. That pins down both the verdict and the missing side effects for each program file.